When a PostScript job is cancelled partway, the page stream keeps copying the spool to the device to the end. The device stream should stop promptly on cancel and still be left cleanly framed, with every PJL job the header opened closed, so the printer sees the job end.

Right now processPages takes the spool, the output stream, the choices, the document facts, the media and the transfer string, and it streams blocks until the spool runs out or the output fails. Nothing inside it can hear about a cancel. That is why a cancelled job either runs to the end or gets cut off wherever the process dies. I want the caller to pass a cancelled predicate as a const std::function<bool()>&, which means adding the functional include to the header. It gets checked before every block. In the interleaving loop that means adding !cancelled() next to more and out. The no-page-comments path hands it to copyRest, so BlockStream::copyRest has to accept it too. I prefer a callback over a shared flag or signal state because the caller decides what cancel means, and tests can inject one.

Stopping early is only half of it. The caller still has to write the job trailer afterwards, on cancel and on failure as well, so the device leaves PostScript. I also need to check that a second EOJ after a PPD's own job-control end does no harm. Tests should check that a cancelled job's output ends with the trailer and has every @PJL JOB matched by an EOJ. The byte-for-byte comparisons then need the trailer appended.